In per-peak width mode, every marked peak starts its fit at the width the dialog gives for the beginning of the range, and the width given for the end is ignored. Peaks far along a range with growing widths therefore start badly. Each peak should instead start at the width interpolated for its own position.

Today BuildPeakArray takes w0 = sp.W0. In the perPeak branch it sets every WidthW0Record to w0, with bounds max(1, w0 - DeltaW0[1]) and w0 + DeltaW0[1]. Only the shared-model branch uses sp.W1, turning it into a slope (sp.W1 - w0) / max(1, last - first). So the two branches read the dialog's widths differently, and the per-peak one throws W1 away. I'd rather build one width law through W0 and W1 and let both branches use it. The per-peak branch evaluates the law at each marked point's normalised abscissa between first and last. The shared branch takes the law's w0 and w1 directly. This keeps the one-channel-range guard in a single place instead of copying the slope arithmetic.

The lower bound still needs the floor at 1 channel. I'll factor the bound computation into a helper so both branches clamp the same way. In TidyingAndPeakLayout, the test should check that peak i's starting width equals W0 plus (W1 - W0) times its fractional position, 15i/380, using a tight tolerance rather than exact equality.